The window-class registry carries more than it needs. Every registered class is kept in a wrapper that stores the class name a second time next to the map key. The internal platform header also still declares helpers nothing calls: a focus-reporting query for drivers, the mouse/modifier key flags and an Alt-held check. I want this internal code trimmed with no change in behaviour. Class registration, duplicate rejection and window creation must work exactly as they do now.

Today `Classes()` maps a name to a `ClassRecord` that holds the caller's `WindowClass` plus a `std::string` copy of its name. The name pointer inside the stored `wc` is already nulled, so the string is only a copy of the map key. `RegisterWindowClass` first looks the name up with `count` and then `emplace`s, which is two lookups. I'll make the map value a plain `WindowClass` with `name` cleared, and let `emplace(...).second` decide the result. An existing key then still yields false and leaves the first registration untouched. The empty-name, null-name and null-proc checks stay in front of it. `CreateWindowEx` will read `it->second.proc` directly. Any other reader of `.wc`, probably `UnregisterWindowClass`, still needs a look. I prefer emplace's return value over keeping the count check because it states the duplicate rule in one place.

`DriverReportsFocus` has no callers, so its definition and its declaration in the detail header both go. I should check whether `g_focusReported` still has a reader afterwards. `MouseKeyFlags` and `AltHeld` lose their declarations, and any leftover definitions elsewhere need checking too. Tests should pin down the following. Registering the same name twice fails and the first proc survives. Unregistering and then registering again succeeds. A bad class is refused. A created window dispatches to the registered proc.